When a point file given on the command line is missing, the editor reports "Configuration was not loaded, file: '…' not found." That is misleading: the configuration loaded fine, and only the point data is absent. The message should instead say the data was not loaded.

The journey test MissingCommandLinePointFileSaysConfigurationWasNotLoaded passes customer.ptf plus a nonexistent gone.lin to loadCommandLineFiles. It expects exactly one box reading "Configuration was not loaded, file: '%1' not found.", and expects points() to be 0. The customer configuration did load, so the wording misstates what failed. It probably comes from a shared not-found message used for both configuration and point files. I still need to look at how the editor picks that string. The fix belongs there, giving the point-file path its own "Data was not loaded" text while the configuration path keeps its message.

The test should pin the new wording exactly: "Data was not loaded, file: '%1' not found." with the missing path filled in, shown exactly once. It should still check that no points were loaded. I rename the test and update its comment to match, so it states that the configuration itself loaded. The BoxAnswerer and cancel-timer setup stays unchanged. Any translation files or other tests matching the old string for point files probably need the same update.